Every fuzz harness repeats the same offscreen platform bring-up by hand: setting the QT_QPA_PLATFORM variable, building a fake argv and calling PlatformInitialize. This copy-paste drifts easily and clutters each harness. The startup should live in one shared place that every harness calls.

Right now the grid fixture's static initializer sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then keeps a static argc of 1 and a static argv holding "fuzz". It passes these to PlatformInitialize and only then registers the grid library and installs YesDialogs. The grid-layout harness and the import harness do exactly the same platform bring-up. Any change, such as a different argv name or an extra env var, would have to be made in every copy. I'll move this into a small fuzz-only header whose single function, fuzzplatform::StartOffscreen(), sets up the same environment. Each harness then includes that header in place of platform/gui/Platform.h, which it no longer needs directly.

The helper has to keep argc and argv static. The platform probably holds on to them past the call. It must also keep the don't-overwrite behaviour, so a user can still override the platform from outside. It runs inside each harness's function-local static, so within one binary the call happens once. The ordering stays the same: the platform starts before RegisterGridLibrary and SetDialogService. Any other harness that uses the same boilerplate still needs a look so it can be switched over. A test should simply confirm that each fuzzer still builds and runs headless without a display.